The installed-apps scan returns programs in an order that depends on letter case, so a program like "Zulu.exe" can land before "top.exe" and the list looks unsorted to users. Within each scanned folder, results should be ordered by name regardless of case. Folder order, first-name-wins deduplication and the three-level depth limit should stay as they are.

The test scans a programs folder and a start menu folder, plus a missing folder that is ignored. It expects programs results first, then start menu results, with duplicate names dropped in favour of the first. All of the current fixture names in the programs folder are lowercase or start with mixed-case folders ("Orbit", "Tape"), so nothing checks how a capitalised top-level file sorts against lowercase ones. The enumeration probably follows a case-sensitive order, where uppercase sorts before lowercase. That would put "Zulu.exe" ahead of "top.exe". I need to confirm this in the scanning code.

I will make the ordering within each root case-insensitive by name. Roots stay in the order they are passed, so start menu entries like "chat.exe" still come after everything from the programs folder. I want the sort to apply per root, not across the merged list, because a global sort would break the browser-first ordering. To pin this down, I add "Zulu.exe" at the top level of the programs folder. In the "both" case I expect it between "top.exe" and "chat.exe", with a short comment saying the order is by name regardless of case.